Every Qt widget class lives in a single `ui` namespace, whichever folder it comes from. That covers the message window, the memo and reply panel, the image buttons and picture helpers, and the main window, menu and monitor view. With everything in one bucket, a reader cannot tell from a name where a class is defined. It is also easy for two folders to clash, or to lean on each other without anyone noticing. Each UI folder should have its own namespace, so that code using a class says which part of the UI it comes from. Behaviour must not change.

Right now `ui::MsgWindow`, `ui::MemoEdit`, `ui::ReplyPanelWidget`, `ui::ImgBtnWidget`, `ui::NameFilters`, `ui::ToRegion`, `ui::ToQImage`, `ui::MainWindow` and `ui::MainMenu` all sit in one namespace. Inside the message window sources, `ImgBtnWidget`, `ToRegion` and `ToQImage` are written unqualified. That works only because the controls folder happens to share the `ui` namespace, so a dependency on the controls folder does not show up at the call site.

I am going to give each folder its own namespace, named after the folder. Headers under ui/msgwindow go into `uimsgwindow`, ui/controls into `uicontrols`, and the main window pieces, `MainWindow`, `MainMenu` and `QtMonitorView`, into `uimain`. I am choosing flat names over a nested `ui::msgwindow`. A nested `ui::msgwindow` would sit next to the existing logic namespace `msgwindow` (which holds `TMsgList`, `kSaveFilter` and `MsgListParts`). Unqualified lookup from inside `ui` would then find the inner name first and hide the outer one. The flat names keep `msgwindow::` and `skin::` unambiguous wherever they are used.

Once the message window moves out of `ui`, every use of a control has to be spelled out. In the MsgWindow header that means the `Button()` accessor and the `m_buttons` array. In its source it means the constructor's `new`, the destructor loop, each `connect` call to `ImgBtnWidget::Clicked`, the `SyncGeometry` loop, `ToQImage` for the background and `ToRegion` for the mask. I will not add a using-directive to shorten these, because that would hide the dependency again. Two `connect` calls get too long and need rewrapping.

Outside the folder, Program builds `QtMonitorView` and `MsgWindow`, so it needs the new qualifiers. So do the program test, which reaches `MainWindow`, `MainMenu`, `ImgBtnWidget` and `ToRegion`, and the message window test. The test's `Rig` constructs `uimsgwindow::MsgWindow` from the same parts list, and its references to the memo, reply panel and buttons change type name only. Other translation units probably forward-declare or mention `ui::` too, so I need to search the tree for every remaining `ui::` and `namespace ui`. One miss means a build failure, not a silent behaviour change, which makes the search reliable. Qt's moc handles namespaced `Q_OBJECT` classes as long as the declarations stay consistent. Signal pointers like `&uicontrols::ImgBtnWidget::Clicked` must resolve to the same class the buttons are created as.

There is nothing new to test, since behaviour stays the same. The existing tests are the check. Keyboard navigation in the read-only memo must still reach message 2. The reply panel must still take focus and geometry from the memo, the hover picture must still show, and added lines must still split on CRLF. `NameFilters(kSaveFilter)` must still yield "text (*.txt)" and "all (*)". The mask must still match the converted outline. Having these compile against the new qualified names is the proof that every caller has been moved over.